The ZIP reader's fuzz target only opens archives in the plain way. Opening an archive that is also to be hashed reads its bytes differently, and the fuzzer never reaches that mode. I want every fuzz input run through both modes, with the same guarantees as today: failures are ZipErrors with a text, and a failed extraction leaves no file behind. In the hashing mode, the reported SHA-256 must also equal the hash of the input bytes. The hash is what records which package was flashed, so a wrong one must not go unnoticed.

Today the harness writes the input to a file and builds one `ZipArchive` from it without asking for a hash. It lists the members and extracts each one to a temporary destination. A successful extraction must leave a file, and a caught `ZipError` must have a non-empty text and leave no file. Any `ZipError` from opening must also carry a text. The hashing constructor is never called. That matters more now that the reader is changing how it hashes. It no longer reads small archives whole into memory and hashes that buffer; it takes the hash along as libzip reads the file through a file source. That source starts at some byte and is read piecemeal, in whatever order libzip asks. Whether the hash still covers every byte of the file exactly once is exactly what arbitrary inputs should probe.

I'll wrap the existing body in a loop over `ZipArchive::Hash::none` and `ZipArchive::Hash::sha256`, so each input exercises both paths with the same checks. I prefer that to a second fuzz target because it is cheap and shares the corpus. In the sha256 pass, after all members have been tried, I'll compare `archive.sha256()` with `sha256_hex` over the raw input bytes. That is an independent reference, not something the reader computed. The comparison sits inside the outer try, so a `ZipError` from producing the hash gets the same non-empty-text check as one from opening.

The edge cases are empty input, garbage that fails to open, archives whose members fail extraction partway, and archives where libzip reads only the directory. In each of these the hash, when one is produced, must still be the whole file's. The zip code probably no longer includes `core/sha256.h`, so the harness has to include it itself.